The bridge tests do not pass the project's formatting check. Includes are out of order. Two tests build their scripts by gluing the invoke key between raw string literals, which the formatter cannot lay out cleanly: one is the cross-origin frame page, the other the page script that replaces built-ins. The goal is for the tests to come through the formatter unchanged while doing exactly what they do today: serve the same frame markup, run the same scripts and check the same things.

The include block puts boost/json/parse.hpp ahead of atomic, and the formatter sorts them so atomic comes first. That part is a reorder only. The real trouble is in two tests. ACrossOriginFrameCannotReachTheMessageHandler builds the frame page for harness_.serve by closing a raw string, appending the key from manager_->invoke_key().text(), and reopening another raw string. The whole expression is passed as a single call argument. BuiltInsReplacedByThePageNeverSeeTheKey does the same inside its eval, with const KEY set from spliced text. Mixing raw-literal concatenation into a long argument gives the formatter odd breaks to choose from, so the layout keeps shifting.

For the frame page, I'll keep the markup as one uninterrupted raw string with a @KEY@ placeholder where the key goes. Then I replace that placeholder with the key text, and serve the result. Five characters is the placeholder's exact length. find should always succeed, because the placeholder is in the literal I wrote. For the built-ins test, the replacement script runs inside eval, so I'll set window.__key in an earlier eval and read it into KEY from there. That leaves the large script as one literal with nothing spliced in. An earlier eval that returns null keeps to the same pattern as the test's other evals. Either way the frame's JSON text and the value of KEY should come out the same as before.

The other file has a similar layout nit where a "\n" literal sits beside a raw string, and it needs its own formatting pass. The tests' assertions do not change, so success means these tests still pass and the formatter leaves the file alone. One thing to check is that window.__key, which the page can see, does not affect what the leak check reports.